The "Sobre o Aerion" dialog currently shows only a flat picture with the version text stacked underneath. It doesn't match the other registry windows, which sit their content on a framed picture backdrop. The About box should follow the same look. The laboratory's default logo should appear centred over the "imSobre" background, with the version line just below it and an OK button underneath. This keeps the application's windows visually consistent and puts the product logo in the About box.

Right now TfrmSobre builds a QLabel named "imSobre", fills it with ui::Picture("imSobre"), and puts it in the dialog layout. The lbVersao label comes after it, then the OK row. The layout uses 16/16/16/12 margins. The picture is the whole visual, and the version text floats below it outside any frame. The other forms (the laboratory register, the new-protocol window, TRecordEditor) are moving to a PicturePanel wrapped by Framed. The About box should use the same pattern so it doesn't look out of place.

I'll make a PicturePanel for "imSobre" and keep that object name on the panel, so anything that looks up "imSobre" by name still finds a widget. I'll give the panel its own QVBoxLayout with generous margins and spacing. In it go a centred logo label and the version label. The dialog layout then adds Framed(panel) and uses slim margins, since the frame supplies the padding. I could draw the logo onto the background pixmap by hand, but a layout inside the panel is simpler and matches the other windows.

For the logo I'll use DefaultLogo() from laboratoryrules. It loads the bundled default-logo resource after Q_INIT_RESOURCE, so the resource is registered even when InstallDefaultLogo has never run. If the image can't load, the QImage is null and the label is simply empty, which is harmless. ui/pictures.h is no longer needed here. A test should check that the dialog still holds widgets named imSobre, lbVersao and btOK, that lbVersao contains FileVersionText(), and that the logo label has a non-null pixmap.